Some viewer routes, such as playlist requests that have to wait for content, block while they wait. Today every handler runs directly on the connection's network thread, so one waiting request ties up that thread and stalls other traffic. I want handlers to be able to hand their waiting part to a worker thread, with the answer still going back out over the same connection. A shutdown must not lose answers that are still in progress. Separately, a 425 response currently has no "Too Early" reason phrase in its status line, and it should.

Right now `Conn` calls `app_->Handle` on the connection's strand and passes the result straight to `Answer`. `Handle` is also the entry point for tests that have no socket, so it has to keep returning a finished answer. I will split the routing into a `Dispatch` step. It can return a `ResponseData` with `deferred` set, and `Handle` simply runs that deferred work in place. The engine calls `Dispatch` instead of `Handle`. When the result is deferred, it gives the work to `RunBlocking` and returns, which frees the strand. I could push every handler onto the worker pool, but that pool runs at most 64 jobs at once and most handlers are quick, so only the ones that wait should pay that cost.

When the worker finishes, it posts the answer back to the connection's executor, so `Answer` still runs on the strand. The connection may have been closed while the work ran, so the posted step checks `closed_` and drops the answer if so. It also works out keep-alive again at that moment from `closing_` and `engine_.stopping`, because a shutdown may have started in the meantime. The lambda holds `shared_from_this()`, so the connection object lives until the answer is either delivered or dropped.

Shutdown needs a matching change. Once it resets `work`, the io context can finish, and a deferred answer posted after that would never run. I will keep a `deferred` count under `mu`. It goes up before the job is queued and down after the post, with a notify on `cv`. After the force-close step, `Shutdown` waits for the count to reach zero, for at most 30 seconds, so a stuck worker cannot hang shutdown forever. Exceptions thrown by the deferred work are caught inside the closure, so the counter is probably always decremented, but that still needs a check.

For the status line, the engine's own reason table is missing some codes such as 425. `PutHeaders` will set the reason from `StatusText` whenever that returns a non-empty string.

Tests should cover these cases:
- A deferred route answers with the headers that middleware set, and keep-alive still works afterwards.
- A client that disconnects mid-work does not crash anything.
- Shutdown during deferred work waits for it.
- `Handle` returns a finished answer for deferred routes.
- A 425 response reads "Too Early" in its status line.